Reading an Intel HEX image from a device currently slurps everything. If it is handed something that never ends, such as a pipe or /dev/zero, memory grows without limit. The reader should refuse oversized input with a clear reason, as it does for firmware files.

Right now IntelHexReader::read(QIODevice*) just hands device->readAll() to the QByteArray overload. That has no bound at all. An endless source keeps filling memory until the process dies, and a refusal never gets a chance to happen. FirmwareFile already has a MaxSize limit for files, so I reuse that constant rather than invent a second limit. I read at most MaxSize + 1 bytes. If more than MaxSize comes back, the input is too large and I refuse with "more than 16 MiB of text". Otherwise I pass the text on unchanged. This way the check never needs the device's size, which a pipe can't report anyway.

On refusal, the reader must not keep segments from an earlier successful read. So I clear m_Segments and set m_ErrorLine to 0, since no line is at fault. The test should read /dev/zero and expect that exact reason. It should then reuse the same reader on a small QBuffer holding valid HEX and check that one segment comes back, which shows that ordinary device reads still work after a refusal.